The end-to-end tests for the colour-conversion tool assume POSIX. On Windows, and under wine, two tests make claims the platform cannot keep. One writes to /dev/full. The other applies a file-size limit that exists only on POSIX. Nothing checks that bytes a text-mode stream would alter pass through the tool unchanged. Those bytes are CR, LF and Ctrl-Z, and Ctrl-Z ends a text-mode read on Windows. I want these tests to run honestly on Windows. Each test should skip when its facility is absent, and there should be coverage proving the tool handles its files in binary mode for both 24-bit and 8-bit sources.

Today the full-device test checks for /dev/full with fs::exists and passes that path straight to runTool. Under wine that path reaches the host's device, which is not a Windows behaviour, so the check would succeed while telling us nothing about Windows. The file-size test gates on canLimitProcesses. That check covers address-space limits too, and it is the wrong question here. A file-size limit is POSIX-only, and an emulator inherits it and trips it on the tool's behalf. So the gate has to be separate.

I'll add two helpers next to canLimitProcesses in the test support code. The first, fullDevice(), returns the device path only on POSIX and otherwise returns nothing. The full-device test then skips unless it gets a path and passes that path to runTool. The second, canLimitFileSize(), is true on POSIX unless the test runs under a sanitizer. It is always false elsewhere. The expand tool's file-size test uses the same gate, so both skip messages change to name file-size limits. underSanitizer is then only used in POSIX code, so it goes under the POSIX guard. The Windows runTool also needs real work. It needs proper argument quoting for the C runtime's parser instead of the cmd.exe double-quote trick, inheritable file handles for the capture streams, and GetCurrentProcessId for unique temp names. I'd rather keep a skipped test skipped than pretend a Windows equivalent exists. Windows has no per-process file-size limit to use here.

The main new coverage is a test that fills an image with the bytes 0x0D, 0x0A and 0x1A, cycling through a seven-byte pattern. I make the image 10 by 26, so the width is LF and the height is Ctrl-Z, and those bytes land in the header as well as the pixels. The 24-bit source uses 0x0A as a trailing argument to bitmap24, and the 8-bit palette source uses 0x1A for bitmap8. The 8-bit palette is a 256-entry grey ramp whose fourth byte is 0x0A, so LF appears in every palette entry too. Runs of CR CR LF and LF LF are included on purpose, because a CRLF translation would collapse or expand exactly those.

The test should pin down byte-for-byte equality between the destination and expectedFromColour or expectedFromPalette, for each case, with the case name in the failure message. Any translation or early stop at Ctrl-Z then shows up as a mismatch rather than a crash.